When a grid's default report is set to go straight to print and has a stored output file, the confirmation question should say exactly where the output was written. A stored name with folders in it should be taken against the program directory, so the file lands where expected and the user can find it.

RunDefaultReport looks up the grid's report in SYS_REPORT. When preview is off and an output file is stored, it writes the output to that file and then asks whether to print. I want that question to start with "Отчет записан в файл" and the full path. The path should be resolved against ProgramDir() and cleaned, so "out/../printed.prn" reads as printed.prn in the program directory. Lexical cleaning also probably means an intermediate folder such as "out" does not have to exist. The batch tool should resolve stored names the same way and report where it wrote, whatever the working directory. One shared rule for turning a stored name into a path is better than each caller joining strings itself.

The test adds a "Printed" row with preview 'Н', print-at-once 'Д' and the stored name 'out/../printed.prn', using a TRecordingUI that answers mbNo. It checks that exactly one message was shown, with the resolved path followed by "\nВы уверены, что хотите печатать ?". Answering no must still leave the file written, so the test also checks that printed.prn in the program directory holds "[Иванов]". The existing "Other" not-found case stays after it.